The simulator is gaining a second client protocol next to VXI-11, and both should drive the same bench. Today the gateway commands of device_docmd, and the GPIB command bytes used for trigger and clear, exist only inside the VXI-11 core service, so another protocol cannot reuse them without copying them. The core service also turns the end of each wait into an error code separately in four places, and uses -1 to mean "send no reply". The gateway commands should be reusable across protocols, and every wait should end in the same error, with no visible change for VXI-11 clients.

Right now the core service holds everything docmd does. `runDocmd` and its helpers `single` and `answer`, plus the byte, word and long element sizes, sit in the file's anonymous namespace. Send command, bus status, ATN and REN control, bus address and IFC are all handled there, and anything else gets `kOperationNotSupported`. Trigger and clear name `gpib::kGet` and `gpib::kDcl`. Once another protocol exists (the link table now sits on a shared lock table, and service requests are routed by source), that protocol needs the same gateway commands and the same GPIB bytes. So I'll move the docmd logic into a gateway Docmd header and take the command bytes from the codec's `vxi11::gpib` GpibCommands header, which both sides can include. The `onDevice` call site that runs it stays as it is. I still need to check the moved function against every docmd case so its results don't change.

The second problem is how waits are handled. `admit`, `readFrom`, `readStb` for a poll nobody answers, and `lock` each switch over `WaitEnd` on their own. `admit` also returns -1 for Gone, and `onDevice` reads any negative value as "no reply". That sentinel sits in the same integer as real VXI-11 error codes, which invites mistakes. I'll add a single `waitError(WaitEnd, onTimeout)` that gives `kNoError` for Ready, the caller's own timeout error for Timeout, `kAbort` for Aborted, and nullopt for Gone. `admit` will then return `std::optional<std::int32_t>`, and nullopt will mean the call gets no reply.

I thought about putting the mapping on `WaitEnd` itself or in the link table. But the timeout error depends on the caller: `kDeviceLockedByAnotherLink` for lock waits and `kIoTimeout` for I/O. A free function with that as a parameter fits best, and it stays local to this file.

There are edge cases to get right. In `admit` and `readFrom` I compare the optional against `kNoError`. A nullopt compares as unequal, so Gone takes the early-exit branch, and `readFrom` has to test for nullopt before it dereferences. In `lock`, Ready now sets `r.error` to `kNoError` instead of returning `r` unchanged. That is the same as long as `r` starts out with no error, which I should confirm. The `readStb` poll is subtler. Before, every case other than Aborted and Gone became `kIoTimeout`. Now Ready would map to no error. Its ready predicate always returns false, so Ready should probably never come back, but I want to make sure `waitFor` can't report Ready when the predicate is never true.

Other places need updating too. Any declaration of `admit` in the header has to take the new return type. Probably the docmd constants such as `docmd::kSendCommand` and `kMaxSendCommand` need to be reachable from the new Docmd header. The build has to pick up the moved code, and nothing else should still use the old `gpib::` names.

Tests should fix the behaviour in place. For docmd: each command's data_out and parameter errors, including a wrong datasize, an oversize send command, and a bad bus address. For waits: a lock wait that times out returns error 11 from both `device_lock` and a call waiting on the lock; an abort returns `kAbort`; a client that leaves gets no reply at all; an unanswered serial poll ends with `kIoTimeout`; and a read that times out or is aborted gives the matching error.